The file commands behind the option and size menus take the generic editor delegate and the clicked control. Each one then casts the delegate to our panel delegate and quietly returns if the cast fails or the control has no UI. So a wiring mistake makes a menu item do nothing, and tests have to build a fake control just to run a command. The commands should take the panel and its graphics context directly, so the types say what they need, a mistake fails to compile instead of doing nothing, and tests can call them with what they already have.

Right now runCommand and saveWindowSize both take an IGEditorDelegate pointer and an IControl pointer. Each starts with the same steps: dynamic_cast the delegate to PanelDelegate, check that the caller and caller->GetUI() are non-null, and return silently otherwise. After that the function works only with the panel, its synth and the IGraphics. The kCmdSaveWindowSize case passes the raw delegate and caller on to saveWindowSize, which repeats the cast. The control is never used for anything except reaching its graphics.

I'll change both functions to take a PanelDelegate reference and an IGraphics reference. The function bodies then use panel.synth and pass panel on to loadProgram, saveProgram and defaultPath, which already take references. The header can forward-declare IGraphics and PanelDelegate in place of IControl and IGEditorDelegate. I'll add a short comment saying that g is the graphics used for dialogs and message boxes. Another option is to keep the pointers and make the cast assert, but that keeps the runtime lookup and still hides the dependency. Passing references moves the check to the call sites, which are the only places that know what they hold.

That means the callers have to change. The menu controls need a PanelDelegate reference passed into their constructors and stored, so choose() can pass panel plus *caller.GetUI(). The GetUI() null check moves into choose(), so an item chosen while the control has no UI still does nothing, as it does today. The option menu's checked-state lambda can then read the synth directly and drop its null guard. The message strip, bender, keys and MIDI-learn switch have the same dynamic_cast-on-GetDelegate habit. I'll move them to an injected EditorInstrument reference in the same pass so the pattern goes away everywhere. Whoever builds these controls then has to pass the delegate in, and I still need to check that construction code.

The threading test currently calls runCommand with a strip control. It should pass editor.delegate() and its IGraphics instead, and still answer the message boxes afterwards. A test should confirm that each command, including save window size, reaches its dialog when given only the panel and the graphics.